The sources, tests included, do not match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than needed, and short case labels and long brace lists are laid out inconsistently from file to file. As a result, every later edit that touches these areas picks up unrelated whitespace churn, and a formatting check cannot be trusted to stay quiet. The wanted outcome is that the token, certificate-survey and test sources read exactly as the formatter lays them out, with no change in behaviour or in any user-facing message.

In this test file the code is wrapped by hand and does not match the formatter's style. The `LogCapture` constructor breaks inside the `qInstallMessageHandler` call. The xmlsec1 invocation through `cce_test::runTool` breaks right after the opening parenthesis. The `writeFile`/`makePkcs12` call and the two `token.make` assertions wrap at a narrower width than the limit allows. The `EXPECT_TRUE` that checks for "não está presente" goes the other way: it sits on one line that is longer than the limit allows. The layout is inconsistent in both directions, so the problem is the formatting itself and not any single line.

The cause is probably that these files were written, or last touched, before the formatter's settings were applied to the whole tree. The same drift appears elsewhere. In the test helper, `runTool`'s condition and `writeFile`'s default argument are split oddly. In the PKCS#11 token code, `tokenInfo`'s `ok` expression, the ternary in `openLocked` and the case labels in `loginLocked` and `fault` don't follow it. The certificate survey builds `CertificateState` values with packed braced lists that the formatter lays out one element per line. The other transport test's xmlsec1 call needs the same treatment.

I will run the formatter over all of these files in one pass rather than editing the lines by hand. Hand edits would only bring in a third style. One mechanical pass gives a result that a rerun reproduces and that a check can enforce. Mixing this with logic changes would hide real edits inside whitespace noise, so this change stays purely cosmetic.

The risk to watch is that a reflow changes meaning. The case labels are the place to look. Collapsing `default:` in `loginLocked` onto one line keeps both `m_broken = true` and the `*error = fault(ckr)` assignment under that label, and it is still the last label, so nothing falls through differently. In `fault`, the `CKR_USER_NOT_LOGGED_IN` and default returns keep their exact text. The split `QStringLiteral` pieces in the survey stay adjacent literals, so the concatenated messages stay the same. The ternary in `openLocked` keeps the same branches. Every message string must come through byte for byte, because the tests match on text such as "não está presente".

Nothing else in the logic has to change. I should make sure the formatter is run on every source and test file in the project, not only the ones I happened to open. Otherwise the next pass will touch more files and produce the same churn this change is meant to end. Any other test sources or headers probably need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check. The token transmission tests cover a token missing and coming back, and a refused PIN presented once. The xmlsec1 verification of token-signed events also runs. All of them should pass exactly as before. Beyond that, running the formatter a second time over the tree should leave every file untouched, which pins down that the layout is now stable.